The file menus still behave in two ways that no longer fit. Once a different document has been loaded, the Save dialog comes up with an empty name field, although it should offer the loaded document's name the same way it offers the file given at start. Also, F1 on the Install screen (F8 from the file menu) shows no help page; it should show an Install help page, as the other dialogs do.

Right now the Save dialog fills its name field only with the file given at start. The test for that says that once another document is loaded "the dialog comes up empty again", and it expects row 10, columns 32 to 39, to be blank after the load. That is probably because the prefill is tied to the start-up path and not to whatever document is current. I want the field to follow the loaded document, so the same test should expect "neT" followed by blanks there instead. The earlier part of the test still has to hold: if the name is kept, the drawing goes back into the given file, and any other name goes to the data directory. The tie between that prefill and the document path still needs a look.

F8 in the NameFields help test currently maps to nullptr, meaning no page. With Install getting its own help page, that case should expect "INSTALL HELP". This goes with new help pages 14 and 15, for other shapes and install, which moves the out-of-range topic from 14 to 16 elsewhere. The test has to pin down that the help page appears and that Esc returns to the dialog with no file written.